The spot trading back-end can log in, keep sessions and push data, but it does not yet serve the request side of the trader interface: placing and cancelling orders, fund transfers, and the order, trade, position, asset, fund, ETF, IPO, security and HK Connect queries. These calls need to go through the spot connection with the usual session and speed checks. When a call fails, the last-error record must describe that failure. Today an unknown session leaves an older code in the record, and a code can be stored next to a different code's text.

The spot implementation class already overrides the session-side calls, such as Reserved3 and GetSessionInfo, and it has handlers for the receive thread. It does not override any of the trader interface's request methods, so orders, cancels, fund transfers and every query never reach the spot connection. The error constants cover login refused, login timeout and over speed, but nothing covers a session that does not exist.

The work splits into the same three steps for every request: gate it through CheckRequest, which looks up the session in _gArrSessionInfo and runs m_speedControl.CheckSpeed; pack it with the spot request packer; and send it. Writing those steps out in roughly thirty overrides would scatter the same gate and send logic everywhere. The call shapes fall into two groups, so I will add two private helpers that take a SPOT::PackRequest already filled by the caller. SendOrderLike returns the new id, or 0 on failure, for insert, cancel and fund transfer. SendQuery returns the send's result, or -1, for the query calls. Each override then only fills in its request and calls one helper. This means including the spot request pack header here.

Order-like requests hand out ids. When two threads place orders at the same moment, the id they get and the order in which they send should probably not come apart. A lightweight atomic flag held around the id allocation and the send will probably be enough, because the critical section is short and I don't want a mutex on the order path. I still need to check whether the send can block under that flag.

The last-error record needs two fixes. In CheckRequest, a missing session logs and returns nullptr but records nothing, so the caller reads whatever code was there before as the reason for this request's failure. I will add a session-invalid code, 211004, next to the others and record it on that path. In RecordLastError, a null text currently keeps the old message whenever one is present, so the record can show the new code beside an unrelated text. When no text is given, it should always write the code's own text. The existing test expects the "kept" text to survive, so it has to change. It should now expect the missing back-end code 1004 with 1004's own message, even after an older text was set.

Edge cases to cover: an order-like call must return 0 and a query must return -1 on every failure path, whether the gate refuses, packing fails or the send fails. The caller must always find a fresh code, so an unknown session records 211004 and going over speed should leave the over-speed code, though I still need to confirm that CheckSpeed or its caller records 211008. Null parameter pointers passed to the queries need a look, to see whether the packer handles them or the override must refuse first. Cancel takes an order's id and needs the same session gate as insert.

The tests should check these things. Each request reaches the server as the expected frame. An unknown session gives 0 or -1 with error 211004 and its text. Concurrent inserts get distinct ids that arrive in order. The error text always matches the error code. The test server's new refuse-then-listen support lets the reconnect paths be tested around these requests.